When the box's settings change while the user has unsaved edits open, the app must keep the user's edits but take everything else from the box. After that, Save must write only the fields the user touched. Otherwise a field changed at the box can be silently overwritten with stale values.

The test sets up an unsaved user edit of actuator 2's setpoint. It then has the box change that same setpoint and asks the user which version to keep. In the branch where the box stays connected, the test only waits for more reports while the question is open. It never checks what happens to fields the user left alone. That gap could hide a real loss. If the kept copy is the user's whole stale config rather than a merge, then a later Save would push old values back over changes made at the box.

I want the box to also change actuator 5's setpoint to 250 while the question is pending. Whatever the user answers, actuator 5 in the working copy should read 250. When the user keeps 235 and presses Save, the saved config should hold 235 for actuator 2 and still 250 for actuator 5. The code that applies incoming reports under pending edits probably needs a per-field merge. Whether it already has one still needs a look.